The GUI ignores the mouse wheel. Turning it over a knob or a vertical slider does nothing, so every adjustment needs a click and a drag. Users expect the wheel to nudge the control under the pointer. Rolling away from the user should raise the value.

Today the view base class in this header declares only press, release and move handlers. The container forwards these to the child that took the press, and the RTAS mouse path picks the front-most enabled view under the point. Nothing receives a wheel turn, so even if the platform layer reports one, the event has nowhere to go. I will add a virtual wheel handler to the base view. It takes the point, a distance in notches that is positive away from the user, and the buttons word. It returns a bool saying whether the view used the turn, and the default returns false.

A wheel turn is a single event with no press to capture, so the container should route it the way the RTAS press does. It gives the turn to the front-most view under the point whose mouse is enabled and does not track a target. The container override has to convert the point into the child's coordinates. It should also keep the child alive around the call, because a handler may remove the view from the container. Knob and slider overrides then turn their value by the wheel increment per notch. The frame needs to forward the platform's wheel events into this handler. A test should check that the front-most view gets the turn, that coordinates are local to it, that the default returns false, and that the sign raises or lowers the value as expected.